The transport helpers (the debug-text formatter and its buffer size, the log callback, the connection bridge, the data source and similar) sit at the top level of the source tree and in the `ozm::v42` namespace. The device code mixes them with its own names. The wanted outcome is that these helpers live under a transport area with their own namespace, and the device units still build and behave exactly as before. This keeps the layering visible and prevents name clashes.

Today this sequence-control unit includes "debug_text.h" and "log_callback.h" by bare path. It calls kWideDebugTextChars, FormatWideDebugText and CLogCallback unqualified. That only works because they are declared in ozm::v42 itself. I want those headers under transport/ and their contents in the transport namespace. Once that happens, this file breaks both at the includes and at every use. I could add using-declarations or a namespace alias at the top of the file to avoid touching call sites. I prefer explicit transport:: qualification, though, because it keeps the boundary readable where the helpers are used, and the uses are few: DebugTextWithCode and the two "Communication failed" log writes in InitRegisters. Behaviour must not change. The buffer size, the message text, the IsEnabled guard and the 0x80000000 failure check all stay as they are.

The same edit is needed in the realtime unit, the highspeed API and the base device. There, COzmConnectionBridge, COzmConnectionScanner, CDataSource, CXilinxBitfileResource and CBoardTempSensor also gain the transport:: prefix. The device headers that declare GetConnection and Open probably need the same qualification, and that still needs a look. Nothing here is runtime logic, so the test that matters is a clean build of every unit. An init-path test should also confirm that a failed register write still logs the USB-cable message and returns the error code unchanged.